The large world map window can be dragged or maximised past its limits, which leaves grey space beside the map. The same happens below the minimum. The normal map, which should never change size, can also be resized. The window manager should keep each map window within its bounds. The large map should stop at 720 x 360 or 360 x 180 of map, and maximising it should give the full-size map. The normal map should stay fixed at 360 x 180.

Right now WorldBig sets a minimum and maximum size only on content(), the map area, and then resizes the whole window to the maximum plus menuBarHeight(). The top-level window has no limits of its own. The window manager reads the limits of the top-level window, so it lets the user drag or maximise the window past them. The content widget then stays clamped inside a bigger frame, and grey shows around it. World has the same problem: it fixes the content size, but the window itself stays resizable and could be maximised. Clamping only in correctHeight() or in event handlers would fight the window manager after the fact. Putting the limits on the window itself lets the window manager enforce them from the start.

Every one of these places computes the window size as the content width by the content height plus the menu bar height. I'll pull that into a small helper, windowSizeFor, on WorldMapWindow. WorldBig then sets its window minimum and maximum from kMinimumSize and kMaximumSize through the helper, and World uses setFixedSize through it. Event_Open, correctHeight and restoreGeometry use the same helper, so they all agree. correctHeight also stops reusing this->width() and derives the width from the content. The content limits stay as they are. A test should resize each map past both ends and past only the width. It should check that the window size and content size end up clamped, that the window's own minimum and maximum include the menu bar, and that only the large map has the maximise hint.